The join tests only check that joining two single maps produces a readable file with the expected write log. Nothing confirms that the result matches what mkgmap itself produces when it builds a gmapsupp from the same maps. I want a test that joins the two single IMG files from the route1252 corpus with a family, product, ID flags and mapset name matching mkgmap's own gmapsupp build. Each map subfile should come out byte-for-byte identical to mkgmap's, and the MPS should list the same maps with the same map numbers, products and families.

The existing Joining tests, such as TwoSingleMaps, run join() on single maps and check the log and, when mkgmap is available, that mkgmap can read the output. That shows the file is well formed, but not that it is correct. The corpus already holds a gmapsupp that mkgmap compiled from the same two maps, so it can serve as a reference. I set family_id 1101, product_id 1, id_flags 3 and the mapset name "Corpus West", which probably match what the reference was built with. Then I read both files with read_input_file and compare them with subfile_contents.

I compare only subfiles whose names start with "11", the map-numbered ones. The reference also carries TYP, SRT and an MPS that are not among our inputs, so a whole-file comparison would always fail. Each reference map subfile must exist in ours and match exactly. I count the matches and expect 10, five subfiles for each of the two maps. That way an empty or misfiltered loop cannot pass silently.

The MPS cannot be compared byte for byte, since the mapset names and other records may differ. Instead I take the 'L' records from mps_records_of through records_with_letter. From each record I pull the map number, read as a u32 at size minus 8, along with the product as a u16 at offset 3 and the family as a u16 at offset 5. I put these into tuples, which needs the tuple header. The reference must yield exactly two records, and our list must equal it in order. This pins down that the join keeps the map numbers, product and family in the same layout mkgmap uses.